Graphs now keep lookup indexes for names and links, but moving or copying a graph does not carry them over. The moved or copied graph should have working indexes. A copy must still succeed, with slower lookups, when its indexes cannot be built.

Today MoveGraph resets the target, moves the result, and takes the name buckets and vertex ring across. Anything that now hangs off the graph as an index stays behind on the source. That leaves the target with no index and the source with one that points at vertices it no longer owns. So MoveGraph has to hand the indexes over with MoveIndexes, next to MoveResult. ResetGraph(target, 0) runs first, and since ResetGraph now frees indexes, the target's old ones are released before it receives the source's.

CopyGraph builds into a temporary graph, resolves the forwarding pointers, and then moves the temporary into the target. I build the indexes last, after ClearForwarding, so they describe the finished links. I reserve the name index and then rebuild the link index. I don't make a failed reservation fail the whole copy: lookups can still walk the buckets and lists, and the indexes can be rebuilt later. This differs from CreateVert, which reserves first so a failure leaves nothing made. Whether the copy path already fills the name index through CreateVert still needs a look. Tests should pin down four things: after a move, the target finds its vertices through the index; after a move, the source no longer keeps a stale index; a copy whose reservation fails still returns 0 and answers lookups correctly; and a copy's link index agrees with its links.